Positioned reads in rkunzip give up when a read is interrupted by a signal, so archive extraction can fail spuriously. The same loop is also copied in at least two places. Reads should retry after interruption and share one implementation.

Today SharedArchive::ReadAt and the lambda returned by FilePartReader each run their own pread loop. Each loop first checks that the range fits within the known size, then keeps calling pread until the buffer is full. Any result of zero or less ends the loop with failure. That means a pread that returns -1 with errno set to EINTR is treated exactly like end of file or a real error. I don't want to patch each copy separately, because the duplicates would drift apart again.

The platform layer already provides WriteAllBytes, which keeps going after interruptions. I'll add a matching ReadAllBytesAt next to it and declare it in the file-system header. It retries on EINTR. It fails on zero, treating that as end of file, and on any other error. It advances the offset and the pointer together. Both call sites will keep their own bounds checks and then call the helper. central_directory no longer needs unistd.h. entry_content probably still needs it for fd handling, so that should be checked. A test should cover a short file, a read that ends exactly at the end of the file, and reads that come back short and have to be stitched together.